When an element appears twice, the note about the ignored second copy sits at the element's own path, for example "a712Extract/Extract2/Static: a second Static of Extract2, …". If the first copy also draws a note, such as a NoOfOwner written "1.0", both notes share that path. The reader can no longer tell which copy the next save keeps. The note about the dropped copy should sit at the parent's path, without the redundant "of <parent>". The notes at the element's own path should then end with what the next save writes of the copy that was read.

Today noteChildren walks children.doubled and raises a Fault at where + '/' + the kid's node name. The text is "a second %1 of %2, %3, was not read; the next save leaves it out", filled with the kid's name, the parent's name and the quoted text, and marked Note::Elsewhere. That works when the second copy is the only trouble. When the first copy is also odd, say a count written "1.0" that is read and saved as "1", two notes land at the same place, "a712Extract/Extract2/NoOfOwner". One says a copy was left out, the other says what the next save writes. A reader then cannot see at once which value ends up in the file.

The dropped copy is really a fact about the parent: it holds one child too many. So I raise the fault at `where` itself and drop the "of %2" part, because the path already names the parent. The message becomes "a second %1, %2, was not read; the next save leaves it out". Note::Elsewhere stays. I could instead keep the element's path and order the notes so the read copy's note comes last. But that ties correctness to ordering and still crowds two different copies under one path. Moving the note up keeps each path about one thing. A short comment at the loop should say why: notes at the element's own place end with what the next save writes.

The existing expectations in the test data need rewriting to the new path and wording. That covers the doubled Static in Extract2, the doubled Static after the holders in Extract1, and the doubled NoOfExtract at the top. The top-level case becomes "a712Extract: a second NoOfExtract, …", with the path being just the root. Any other tests or documentation quoting the old "of <parent>" form probably need the same update, and I still need to search for them.

I add a new row for a doubled owner count whose first copy is written otherwise: "<NoOfOwner>1.0</NoOfOwner><NoOfOwner>5</NoOfOwner>". It should yield two notes. One at "a712Extract/Extract2" says "5" was not read. The other at "a712Extract/Extract2/NoOfOwner" says "1.0" was read and the next save writes "1". The expected list has the parent note first. That pins down that the element's own place ends with the write-back note, and that the second copy's value never reaches the save.